Each listing collected from the map feed carries only name, phone, address, web address, email, category and keyword. The rating, review count, price level, map link, coordinates and place id that the cards also show are lost. These should be captured and written out with every listing, so users get the full picture.

Today the standard-input test, MarkupFromStandardInputAndAwkwardTexts, expects each emitted JSON line to hold exactly seven keys in a fixed order: NAME, PHONE, ADDRESS, URL, EMAIL, ACLASS, KEYWORD. ListingLine hardcodes those seven and loops to 7. Once the listing gains RATING, REVIEWS, PRICE, MAPURL, LAT, LNG and PLACEID, the line grows to fourteen keys. The test's key list has to grow with it, or the size assertion fails. The existing order check keeps the new keys after KEYWORD, in the same order ListingLine emits them.

I am extending the existing list, not relaxing the test to check only a subset. This still pins down the exact key count and the exact order, so a field dropped or reordered in the output is caught. Elsewhere, the main module's ListingFields needs the new columns. The duplicate check probably wants the place id too, and the extraction tests should compare all fourteen fields.